When no echo or noise timeout is stored for a device, or the stored value can't be read, the panel settings fall back to a hard-coded 100 ms. They should fall back to the default each key declares, so panels behave like every other setting and one default doesn't drift from another.

In panelSettings, echoTimeout and noiseTimeout are read with uintValue and an explicit fallback of 100. The value is truncated to quint16, divided by 100 and stored as quint8. That literal is a second source of truth. The declared defaults of EchoTimeout and NoiseTimeout may differ from 100, and then a device with nothing stored gets a different panel timeout than the settings UI or other readers report. The fix is to read both keys through the default-aware lookup with a uint type, valueOrDefault<uint>, and convert with toUInt(). Passing a different literal would only move the duplication.

The quint16 truncation, the division by 100 and the quint8 narrowing stay as they are. The other fields, such as callTimeout via timeoutSeconds, are untouched. I still need to check that valueOrDefault handles non-numeric text the way uintValue did. A test should build panel settings from a device with no timeout properties and expect each key's declared default divided by 100. It should also cover a stored value of letters, and a value too large for quint16, to pin down the truncation.